Loading a large library, say 100,000 lines, into an owner-drawn list box is slow today. Every line's text is copied into the system's list one at a time. An owner-drawn list should take a whole set of lines cheaply, ideally by moving them in. It should also still let the user jump to a line by typing its first letter.

Right now the list box always asks the system for LBS_HASSTRINGS. It keeps lines in FPending only until the window exists. HandleCreated then sends LB_ADDSTRING and LB_SETITEMDATA for each line, which is two messages and a text copy per line. Count, Strings and Objects then ask the window. For an owner-drawn list the system never needs the text, so I'll give it LBS_NODATA and keep the lines myself. FPending becomes FLines, and a KeepsLines() check covers "no window yet, or owner-drawn". HandleCreated and the new SetLines taking a moved vector then need only one LB_SETCOUNT. AddItem sends an empty LB_ADDSTRING, and DeleteItem and Clear have to keep the vector and the window count in step. DeleteItem now ignores an index that is out of range.

With no strings stored, the system's own type-to-select has nothing to match. So SelectByLetter has to handle WM_CHAR: start after the selected line, ignore letter case, wrap around from the end, fire OnClick on each move, and leave the selection alone when nothing matches. That key path needs HandleKey to become protected. The test should pin down LB_GETCOUNT matching Count() after early AddItem, SetLines, DeleteItem and Clear. It should also cover the letter stepping, the wrap, the click count, and what happens when no line matches.